The FUSE disk door reads every kernel request from /dev/fuse with one read and sends every answer with one write. Newer kernels can carry FUSE requests over io_uring, with per-CPU queues, but the door has no way to use that. Loop-device I/O through the door should be able to go over io_uring whenever the kernel offers it. It must fall back quietly to /dev/fuse when the kernel does not offer it or the ring cannot be set up. Operators need a way to turn this off, and the log should say which way requests arrive.

Today the door has only one Start path. Its header promises that requests are answered once the combined backend transfer completes, and that unaligned requests get EINVAL. That describes the operations, not the transport: everything reaches the door over /dev/fuse through the libfuse session and the serving threads. To add io_uring I need a choice at start time. Anything that could not reach the door before should not be able to make the mount fail now. So I give Start an overload that takes a Settings struct holding a Rings enum with kOff and kWhenOffered. The default stays kOff, so the existing three-argument Start keeps its behaviour. The host and the command line choose kWhenOffered through --fuse-rings auto|off, which also takes NIMBREL_FUSE_RINGS.

Whether rings are offered is only known from FUSE_INIT. It depends on the extended flags bit plus the over-io_uring bit in flags2. So the session's device reads have to peek at FUSE_INIT, and the door has to mount itself so that it controls those reads. I could have checked only the enable_uring module parameter. That gives a reason string that is useful for RingsUnavailableReason(), but the real answer is what INIT says. So the parameter feeds the diagnostic, and the INIT flags decide. A ring that cannot be set up counts as a fallback, not a failure, and the header comment for Start has to say so.

For logging and tests I expose usesRings(), transport() (one line, including the reason when rings were wanted but are not used) and requestsOverRings(). The host logs transport() once. I size each per-CPU queue at kRingSlotsPerQueue = 32 slots. The loop device's async requests for one disk mostly come from one CPU, and kMaxBackgroundRequests is 64, so 32 slots leave room for a disk's transfers plus its neighbours. Probably worth a second look against the real in-flight pattern.

Tests should check a few things. With kOff, transport() is "/dev/fuse", usesRings() is false and requestsOverRings() stays zero. With kWhenOffered on a kernel whose enable_uring is off, Start still succeeds, it falls back, and the reason shows in transport(). Where rings are offered, reads and writes, including EINVAL for unaligned offsets, behave the same and the ring counter grows. Teardown has to unmount and wait for both paths.